Several source files, including the options struct, the parser's option definitions and the parser test helper, do not match the project's formatter style: trailing-comment spacing and line wrapping are hand-made. Bring them in line without changing behaviour, and pin down how a negative start face is taken.

In ConvertOptions, the trailing comments on OutputFile, OutputDir, StartFace, SearchPath and TextureType are padded by hand to a shared column. TextureType has only one space before its comment. This does not match the formatter's two-space rule, so every formatting run touches these lines. I am realigning them only. No field, default or comment text changes. StartFace stays a std::string with "1" as its default, because the run reads its leading number from the text. The same cleanup applies to the parser's option definitions and to the Describe helper in the test. There, the repeated "the help need not list the exclusion" note becomes one comment above the -o and --output-dir definitions.

Since StartFace is raw text, a value that starts with a dash is the edge case worth pinning. The parser could read "-5" as an option rather than as the value of --start-face. I am adding a case that passes "--start-face -5" and expects start=-5 with every other control left at its default. Running the suite has to confirm that this holds.